The read-only number fields of the control panel cut long values. The bay inertias in the example, given in millimetres, are numbers like 180032000. They come out wider than their fields and show only from their first digit, so a user cannot read the value the program computed without hovering for the tooltip. Every number the program writes into a read-only field should show whole in the field itself. Where the field is too narrow, the text may get smaller. Fields the user types into should keep working as they do today.

Today `readOnlyEdit` is `numberEdit` with `setReadOnly(true)` added. Both give a plain QLineEdit that is right-aligned and whose tooltip follows its trimmed text on every `textChanged`. When the text is wider than the field, QLineEdit shows it from the cursor position, here its start. So an inertia such as 180032000 shows only its leading digits. The tests accept this today: they expect the inertias not to show whole, and they check only that each number shows its start. For a value the program shows and the user cannot edit, that is the wrong outcome, because the tooltip is a workaround and not a reading.

I could widen the fields, but the panel layout sets their widths, and a company mesh with kg mm² inertias can need more digits still. Shrinking the font only when the text overflows keeps the layout and keeps the normal look for short values. I do this only for read-only fields. Typed text changing size as the user types would be odd, so `numberEdit` stays a plain QLineEdit. I pull the alignment and tooltip setup into a shared helper so both kinds of field get it.

The fitting lives in a QLineEdit subclass that re-fits on `textChanged` and in `resizeEvent`, since both change whether the text fits. The room for text has to match what QLineEdit really uses. That is the `SE_LineEditContents` sub-element rect from the style, less `textMargins()`, less a few pixels for the internal side margins and the cursor. The first time it runs, I remember the base font in an optional, so each fit starts from the full size and a value that gets shorter grows back. I scale the point size by the ratio of available to needed width, then step down by 0.25 pt until the text fits. I stop at a 4 pt floor so a huge value or a tiny field cannot reach zero.

Edge cases need care. A font set in pixels has `pointSizeF()` ≤ 0, so I skip fitting then. Before layout the field can have no room, so I skip when the available width is not positive. I call `setFont` only when the font really differs, so a resize does not set it again for nothing.

The tests change to match. In the millimetre bay test, Ixx, Iyy and Izz should now show whole. The test over every number edit should ask read-only fields to show their whole text and editable ones to show their start. The seven-digit company mesh test should assert that any field not showing whole is editable and has the full text as its tooltip.